The tempo-division table is shared, process-wide state. Each entry holds a bpm, and the audio thread overwrites it via TempoDivisions::setTempo whenever the host tempo changes. So two plugin instances at different tempos overwrite each other's synced-rate display. The editor's value text can also read the table while the audio thread is writing it. Tempo should be passed in by whoever asks for a rate, and the table should stay read-only.

Right now each TempoDivision carries a bpm field, seeded with kDefaultBpm. TempoDivisions::setTempo writes a new bpm into every entry of the single static table, and runTempoResync calls it on the audio thread so the editor can show synced rates. rateHz() reads that stored bpm, and there is a one-argument lookup(rateHz) that relies on it. The table is shared by every instance, so the last host to call setTempo wins, and the message thread reads it without any ordering against those writes. The tests also call setTempo(120.0) and reset it afterwards just to get predictable numbers, which shows how global the state is.

I'll drop the bpm field and setTempo, make the table const (a const shared() and a table() returning const TempoDivision*), and have rateHz take bpm as an argument. Only the two-argument lookup remains. The editor's value text will get the tempo from the processor through getTempoBpm(), so ParameterTable's text callbacks gain a bpm parameter. This is better than making the table per-instance or atomic, because the data really is immutable apart from the tempo.

The tests should pin the table's order and its rates at both 120 and 87.5 bpm through explicit arguments. They should also check that getTempoBpm reports the host tempo after a resync.